Tag writing fails on files whose names are already close to the filesystem's name-length limit, because the hidden working copy's name cannot be made. Such files should still get their tags written, in place if necessary, rather than returning an error.

Today `MustWriteInPlace` only forces in-place writing when the file has more than one link, or when it belongs to another user and we are not root. Every other file goes through `MakeCheckedCopy`. That path creates a hidden copy named from `prefix` followed by the six-character `XXXXXX` template. When the original name is long, say 80 three-byte CJK characters plus ".mp3" (244 bytes), the prefix and suffix push the copy's name past `platform::kMaxNameBytes`. The copy cannot be created, so the write fails.

I'll pass the prefix into `MustWriteInPlace`. It takes the leaf name with `QFileInfo::fileName` and encodes it with `QFile::encodeName`, since the limit is in bytes, not characters. If that length plus 6 exceeds `kMaxNameBytes`, it answers true. I prefer this to shortening or hashing the copy's name, because the prefix probably ties leftover hidden copies to their file for the earlier cleanup, so I keep that naming. The call site in `WriteTags` has to pass `prefix`. A test should write a 244-byte name, check that the result is ok with `inPlace` true, and check that the title reads back.